The path-style enum spells its enumerators `PathStyle::Windows` and `PathStyle::Posix`, in a capitalised form. The rest of the code base uses lowercase names, so these stand out. Rename them to `PathStyle::windows` and `PathStyle::posix` everywhere they are used: the path helpers, platform definitions, tests and fuzzers. Behaviour must stay exactly the same.

The enum is declared as `enum class PathStyle { Windows, Posix }`. Every comparison and argument refers to those capitalised names. In this fuzzer they appear in three places: `isPlainName`, which picks the special characters; the `shareRoot` check in `check`; and the two calls in `LLVMFuzzerTestOneInput`. I am changing spelling only. The values, their order and every condition that tests them stay the same, so `separatorOf`, `isSeparator`, `volumeLength` and the rest behave exactly as before.

Because it is a scoped enum, any use I miss fails to compile rather than quietly misbehaving. That makes a plain rename across all users enough. Adding deprecated aliases would be extra work for no real benefit. The users include the path implementation, the POSIX and Win32 files that define `platformPathStyle`, the `standIn` helper, the manifest fuzzer's `dataFolders` table, the CleanPath, JoinPath and ParentFolder tests, and this fuzzer. I still need to search the project for any other references. No new test is needed: if the build passes and the existing path tests still pass unchanged, the rename is behaviour-neutral.